The outputs structure keeps state that duplicates other sources of truth. The --check list path is copied into its own field even though it already sits in the options, and a separate flag records that adding a GIF frame failed, so that closing does not try to finish the file. Two copies of the same fact can drift, and the flag exists only to paper over the GIF writer's own behaviour. The goal is to drop the duplicated state while keeping behaviour the same. Messages must still name the check list. A failed frame add must still fail the replay and abandon the GIF.

Right now `open_check_list` stores its `path` argument in `out.check_path`. Both `check_frame` and `check_list_ended` then use that stored copy in their messages. That same string is probably already held in `out.options.check`, since `close_outputs` reads `out.options.gif` for the GIF name in the same way. I'll have those two functions read `out.options.check` and stop assigning `check_path` at all. I still need to confirm that every caller of `open_check_list` passes `options.check` as the path. If one passes something else, the messages would change.

The GIF flag is subtler. When `out.gif->add` fails, `write_frame` sets `out.gif_failed` and returns `fail(o.gif, error)`. Later, `close_outputs` checks the flag first. That skips `close` entirely and suppresses the message, but it still sets `ok = false` and abandons the file. I'm relying on the GIF writer being sticky: once an add fails, `close` fails as well. If that holds, calling `close` unconditionally sends the failed path to the same branch, which sets `ok` false and calls `headless::abandon_output`. The flag adds nothing in that case. A guard inside `close_outputs` would only restate what the writer already knows, so I'll drop it and leave a comment saying that close fails after a failed add.

There is one visible difference. Before, the close message was never printed after a failed add. Now, when `quiet` is false, `close_outputs` prints whatever error `close` returns, after `fail` has already reported the add error. I need to check whether the caller passes `quiet` in that case, or accept a possibly repeated line. I also need to confirm that `close` really does fail every time after a failed `add`.

The `check_path` and `gif_failed` fields then have to come out of the `Outputs` definition. A test should force a GIF add to fail and check three things: the replay fails, no GIF file is left behind, and the check-list messages still name the --check path.